Every screen that shows the signed-in person's lists repeats its own code to empty, forget and reload its paged lists when the person changes. The copies drift apart, and the message list does not follow the person at all. Each list should ask again for the new person in the same way. A record's stack root should also hide its title on a change.

Today each `PersonData::Lists` screen passes its own steps to `whenPersonChanges`. Most clear their rows, call `m_paging->forget()`, and then reload in a second step. `PhysicalExaminationReportListViewController` checks `Session::isSignedIn()` itself, and `SettlementListViewController` calls `loadFirstPage()`. The same work is copied everywhere. `MyMessageViewController` is built with `PersonData::None`, so its newest messages and unread counts stay those of the previous person. I will have the base, which already empties a Lists screen's parts, also make each of that screen's lists ask again for the new person. That should probably skip the request when nobody is signed in. Each screen's step then only clears what is not a list, such as `m_cardModel` or `m_drugArray`, and `MyDoctorViewController` needs no step at all.

The enum comments must say this, and also that a Record root hides its title along with what it showed and its right bar buttons. The message screen becomes `Lists` and reloads its local store in its step. Emptying its parts probably switches the empty state off, so `loadLocalDB` turns it back on after setting rows. A test should change the person on a Lists screen and check three things. The rows empty. The list reloads exactly once. Nothing is requested when signed out.